Today the input port acknowledges its wake-up before passing queued messages on, which costs an extra system call before the first message goes out and adds latency to every note. Messages should go out sooner. No message may be stranded: one that arrives while the handler is finishing must still be passed on.

Right now onWake calls queue_->acknowledgeWake() first, then runs passOn over a RunningBatch if the port is started and the queue is non-empty. It wakes again only when the batch yielded. Acknowledging first puts a system call in front of the first message. I want to acknowledge after the run. That opens a race. A message can arrive while the handler runs, after its last look at the count, and its wake-up is then consumed by the late acknowledge. It would sit in the queue with no wake pending. So after acknowledging I check the queue again. If the port is still started and messages remain, I wake again.

I don't want to re-wake unconditionally. A handler that took nothing would just be woken again in vain, spinning. So I compare the queue's taken count before and after passOn, which needs a takenCount accessor on the queue built from head_. The passingOn_ early return must still acknowledge, now inside that branch. A test should have the handler drain the queue and then deliver one more message. It should expect both messages handled and nothing pending.